The program always starts in standard tuning and right-handed. There is no way to start it with another tuning, such as Drop D or a bass, or with the neck and chord diagrams mirrored for a left-handed player. Users want to choose both when they launch it, with the `--tuning` and `--left-handed` options. If a tuning can't be understood, the program should say so and still start in standard tuning rather than refusing to run.

RunApplication parses the command line and, unless the result says to exit, loads the fonts. It then fills MainWindowParts with the program folder, the data folders and the synthesizer, and builds frmMain from them. The parser now yields a tuning request and a left-handed flag in its options. For a tuning it cannot parse, it leaves the tuning at standard and carries a warning instead of an exit action. Nothing in RunApplication passes these on or prints that warning yet, so both options would have no effect.

I print the warning to stderr with fputs, in the local encoding, right after the exit check. The warning already ends in a newline. An unknown tuning is not a usage error, so it shouldn't stop the program. Then I copy options.tuning and options.leftHanded into parts before the window is built, so the neck and diagrams start in the chosen state. Whether frmMain forwards these to the neck's SetTuning and SetLeftHanded still needs a look. A test should check two things: an unknown tuning starts in standard with one message on stderr, and a valid one reaches the window.